The program's window icon is drawn at runtime inside the main form. It is not tied to an installed desktop entry or icon theme, so the taskbar and desktop shell can't match the running window to its installed launcher and icon. The program should present its installed icon and identity to the desktop. When run from the build folder, it should still show an icon.

Right now the main form sets its own icon in the TForm1 constructor from GenerateIcon(), an icon drawn in code. The application itself declares no desktop file name. Because of that, the desktop environment has nothing to link the window to the installed .desktop entry or the themed icon. I want main to set the identity once for the whole application. QGuiApplication::setDesktopFileName gets the app id. QApplication::setWindowIcon gets the icon, which comes from the icon theme under that same id when the theme has it. Doing it at application level also covers any other windows, not just the main form.

The edge case is running uninstalled, where the theme has no such icon. In that case I collect the PNGs matching the app id followed by "-*.png" from MARBECK_BUILD_ICON_DIR into one QIcon. If none are found, the icon is simply empty. MARBECK_APP_ID and MARBECK_BUILD_ICON_DIR have to be defined by the build, which also has to write those PNGs there. I drop the per-form setWindowIcon so it can't override the application icon. Whether GenerateIcon is still used anywhere needs a look. A test should confirm the desktop file name equals the app id and that the fallback icon is not null from the build tree.